The search window class and its header still carry the opaque legacy name TsearchFiles, and the session window is still called TTandrelForm. Both should have descriptive names so readers can find and understand them. This window-placement test must keep building and keep checking the same behaviour after the rename.

The search window class is being renamed to SearchWindow, and its header moves to core/window/SearchWindow.h. This test includes the old header. It builds its quiet hooks through TsearchFiles::Hooks and constructs a TsearchFiles over the session widget. Once the old header and type are gone, none of that compiles. The rename leaves the Hooks struct, the constructor taking a session widget and hooks, and search(folder) as they are. So the edit here is mechanical: switch the include, the Hooks type in quietHooks, and the constructed type. Nothing else in the test needs to change.

I'm not adding an alias or a forwarding header under the old name. That would keep the legacy name alive, and the aim is to retire it. The window-keys test and the session window sources need the same updates. I'll probably grep for any remaining TsearchFiles or TTandrelForm references so nothing is missed. The test's intent stays the same: the search window, opened over a session placed near a screen corner, must have its frame wholly inside the available area.